The downlink handlers still receive the device count through a process-wide global that is threaded into every UDP frame and MQTT command callback. This blocks giving the configuration to code by reference. Handlers should get the mapping and devices from start-up instead, and the fallback log messages should stop printing a device count.

Today the AT link passes mb_num along with each decoded UDP frame and each MQTT command: deliver_udp_frame(frame, mb_num) and deliver_mqtt_command(record, mb_num). If no real handler is installed, the fallback logs it through kTxtUdpFrameUnhandled and kTxtMqttCommandUnhandled, both of which contain "(mb_num %d)". I'm removing the mb_num global, along with modbus_dev and the MbIoTable wrapper. process_message and process_message_MQTT will then take a Mapping and a span of MbDevice, and install_downlink_handlers captures both by reference. Once that happens the callbacks have nothing to forward. So I'm dropping the parameter all the way down rather than passing devices.size() through, which would keep a redundant count alive.

The two format strings have to lose their %d in step with the print calls. Otherwise the arguments shift and %s reads an integer, which is undefined behaviour. The remaining placeholders must line up: %s for the frame; and %d, %s, %u, %s for session, type, length and data. A test should install no handlers, deliver a frame and an MQTT record, and check that the logged text carries the right fields.